The quick order window still names its widgets and fields in abbreviated Turkish ("yapistir", "okuyucu", "ozet", "ilerleme", "sepeteEkle", "hizligrid", "pophizli" and so on). The rest of the code base is moving to descriptive English names, and these make the window harder to read, search and test for anyone who doesn't already know the words. The members and the object names that tests and tools use to find widgets should get clear English names that say what each control is. Everything the dealer sees, such as labels, placeholders, messages and accessible names, must stay in Turkish and behave exactly as before.

Today the QuickOrderWindow constructor builds its parts under Turkish identifiers. The window registers with GridWindow as "hizlisiparis", the grid is set up as "hizligrid", and the context menu is "pophizli". The paste box is `yapistir`, the three side buttons are `listeyeEkle`, `dosyaAc` and `temizle`, and the checkbox is `okuyucuModu`. The scanner line is `okuyucu`, sitting in a row named "okuyucuSatiri", with the result label `okuyucuSonuc`. In the button bar there is `ozet` for the summary, `ilerleme` for the progress bar and `sepeteEkle` for the add-to-basket button. In each case the member name and the object name match, so anything locating widgets by name depends on these strings too. The menu entries are already English ("chooseMatchEntry", "deleteRowEntry"), so the window currently mixes both styles.

The fix is a naming pass over the window and nothing more. Members get role-based English names: `pasteBox`, `addToListButton`, `openFileButton`, `clearListButton`, `scannerModeBox`, `scannerBox`, `scanResultLabel`, `summaryLabel`, `progressBar` and `addToBasketButton`. The window becomes "quickOrderWindow", the grid "quickOrderGrid", the menu "quickOrderMenu" and the scan row "scanRow". I keep each setObjectName string equal to its member name, as the file already does, so a reader can go straight from an object name to the field. I leave alone every user-facing string: the Turkish button texts, the placeholders, the accessible names and descriptions, the summary format and the dialog messages. The second argument to setUpGrid, "satirlar", also stays. I am not sure what that key refers to, so I won't rename it here.

I could rename only the C++ members and keep the old object names, which would leave any lookup by name untouched. But then the member and the object name would no longer match, and that is the mismatch this work is meant to remove. Other windows are getting the same treatment. QuoteWindow gets "quoteGrid", `customerBox` and `marginBox`, and MainWindow gets "mainWindow", `userCaption` and per-tab names like "stockListTab". So this window should follow the same convention rather than being a half-measure.

The risky part is that object names can be more than labels. The names passed to GridWindow, setUpGrid and createContextMenu might key saved column layouts or other stored settings. If so, renaming would quietly drop a user's saved grid setup, and that needs a look before I commit to it. Stylesheets or test code selecting by the old names would also stop matching. The flash routine captures the line edit by value in its singleShot lambda (`box = scannerBox`), so the rename doesn't change that capture. setScannerMode still toggles the scanner row through `scannerBox->parentWidget()`, and that keeps working because the parent is unchanged.

Along with this file, the header has to change: the member declarations, and the comment on setScannerMode that says the scanner types into `okuyucu`. Any tests or helpers that call findChild with the old names ("yapistir", "okuyucu", "sepeteEkle", "hizligrid" and the rest) need updating. I should search the project for each old string literal, since a missed one fails silently at run time rather than at compile time.

A test should pin down that each control is findable under its new object name: "pasteBox", "scannerBox", "scanResultLabel", "summaryLabel", "progressBar", "addToBasketButton", "quickOrderGrid" and the others. It should also check that the Turkish visible texts, such as "Listeye Ekle", "Sepete Ekle", "Okuyucu Modu" and the "Parça Listesi" accessible name, are unchanged. A scan-mode check is useful too: toggling the checkbox shows the scan row and hides the paste box, and pressing Enter in the scanner box clears it.